A custom spin system, built from named spins and couplings rather than one of the built-in systems, has no way to be exported as a JSON line list. The existing JSON export assumes a built-in system with closed-form lines and its parameters, and a custom system has neither. I want the JSON export to work for a custom system too. It should name the system by its Pople name, give the field and the spins and couplings the way a parameter file writes them, and carry the exact lines and energy levels, each level with its degeneracy. This keeps command-line output of custom systems as complete as it is for built-in ones.

Today lineListJson writes the system, its parameters and the closed-form lines. When it is handed an exact spectrum, it also writes an "exact" array and a "levels" array inline. Each transition carries its line number, hz, ppm, intensity and its upper and lower level indices. Each level carries its index, energy, m and label. The function takes a Module1::SpinSystem, Parameters, a LineList and an optional exact spectrum, so nothing here can describe a custom system built from a SpinModel. A custom system has no closed form: its spectrum is only the exact one, and its identity is its Pople name, not a built-in system enum.

I'll add customLineListJson, taking the model, the spectrometer frequency in MHz and the exact spectrum. Its "system" is jsonString of Module1::popleName(model).text, and its "parameters" holds only "MHZ". The spins and couplings come from customSystemJson, so the JSON matches what a parameter file writes and the two stay in step; that is why the customsystem header is needed here. "lines" is always an empty array, because there is no closed form to list.

The exact and levels arrays are the same shape in both outputs, so I'll lift that block into a helper, exactJson, rather than copy it. Custom systems group equivalent spins, so their levels carry a degeneracy that is worth reporting. A flag on the helper adds "degeneracy" per level for the custom output only. The built-in output passes false, which keeps its text as it is now, so existing consumers and golden outputs don't shift. I could always emit degeneracy instead, but that would change the existing JSON for no gain. The helper writes its own leading ",\n", so both callers just append its result after "lines".

I need to get the edge cases right. An empty lines or levels vector must still close as "]" rather than "\n  ]", as it does now. Line numbers start at 1 and level indices at 0, as before. Level labels are concatenated raw inside quotes, not passed through jsonString, which is also the current behaviour. They are probably generated and free of quotes, but that is worth a look. Spin names inside customSystemJson are restricted by spinNameValid on the command line, so they should be plain too.

The other pieces are elsewhere. The header declares the new function, and its comment says the CSV of a custom system is lineListCsv with an empty line list plus the exact spectrum. The CLI gains --spin and --coupling parsing and validation. The request path refuses unknown couplings and invalid custom systems before writing output. The output writer must then pick customLineListJson when the document's inputs hold a custom system. I still need to check that branch in writeOutput, along with the scene changes that draw exact lines in place of closed-form ones.

Tests should pin the byte-exact JSON for a small custom system, such as two spins with one coupling, a group with a count above one, and its Pople name. They should check "parameters" holds only MHZ, "lines" is [], and every level has "degeneracy". A regression test should confirm lineListJson with an exact spectrum produces exactly what it did before, with no degeneracy field. Another case should cover an exact spectrum with no lines so the empty-bracket form shows.